Clearing the terminal while the incoming data has stopped in the middle of a string, such as an unfinished OSC title or a DCS, does not give a clean terminal. libvterm's parser stays inside the string across the reset, so the text that follows is swallowed until a terminator happens to arrive. The fast scroll path also never comes back for that terminal. A clear should always leave a blank screen on which the next bytes show as text and fast scrolling works again, whatever sequence or string was cut off.

Today `Clear` resets the screen and the decoder state but not libvterm's parser. To decide whether the fast path may be re-enabled, `TrackParser` follows the bytes that go through `WriteThrough` from the first ESC on. It recognises plain escapes, escapes with intermediates and CSI. Anything else, including the string introducers `]`, `P`, `X`, `^` and `_`, drops it to `TParserState::Unknown` for good. `Clear` then sets `FPlain` only when `FParser` is `Ground`. So after a string has started, a clear leaves the string open in libvterm, swallowing later text, and `FPlain` stays false for the rest of the terminal's life.

I could teach `TrackParser` to follow strings to their BEL or ST terminator. That would only say when the parser is back in ground; it would not end a string that a clear cuts off, and the user would still see swallowed text. It also means more states to keep in step with libvterm. Ending the sequence outright is simpler. CAN (0x18) aborts whatever sequence or string the parser is in, so `Clear` can send it to libvterm through `WriteThrough` and then set `FPlain` to true unconditionally. With that, `TrackParser`, `TParserState` and `FParser` have no use and go away, along with the call in `Write`.

I send the CAN before `vterm_screen_reset`, so if it has any effect on the screen in ground state, the reset probably wipes it. When the engine itself still holds the start of a CSI, as in ClearInsideASequence, `FRepeats.Reset()` drops it, and libvterm gets the CAN in ground state. Whether the CAN passes through the `FRepeats` filter or anything else on the way needs a check, so that it reaches libvterm as sent.

The test for fast scroll after a clear should cover the CSI, bare ESC, OSC and DCS openings plus an unfinished private CSI `\x1b[?`. For each one it should check that text fed after the clear starts row 0 and that a flood then skips lines. ClearInsideAString should now expect fast scroll back. The flood benchmark should clear each terminal before a run so that one run's leftover sequences do not affect the next.